On the wind triangle calculator screen, the "Show Definitions" button does nothing useful today, because it is still marked as not yet implemented. Clicking it should open the definitions help, the way other screens do, so users can look up what the wind triangle terms mean.

In the frmWindTrnglCalc constructor, cmdShowDefs is built with the label "Show Definitions" and then handed to later(), which probably disables it or wires it to a "not yet available" notice. So the button appears but gives the user none of the definitions it promises. The cmdCompute and cmdExit wiring and the button layout are not the issue and stay as they are.

The ui/ManualScreens.h header probably already offers a shared helper for this, WireShowDefinitions(parent, button). I'd rather use it than write a local slot that opens a definitions dialog: that keeps the behaviour the same as wherever else the helper is used, and any later fix to the definitions screen reaches this form too. Passing `this` as the parent lets the dialog centre on the form and be owned by it. I still need to check that the helper's signature takes a QWidget* parent and a button, and whether it chooses the topic by form or shows one generic page. A test should confirm that clicking cmdShowDefs opens the definitions view and that the button is enabled, not left in its placeholder state.